The web port's firewall rule handles two cases badly. First, it always opens the port to every address, even when the web settings list permitted addresses. Those addresses should be the only ones let through, and the rule should follow any change to them. Second, an administrator may open the same port with a rule of their own. Today our add and delete can take that rule over or remove it. Our delete must remove only what we added, and leave the administrator's rules and services alone, on ufw, firewalld and nft.

Today fw_add_port and fw_delete_port take only a name and a port. fw_commands(backend, add, name, port) builds a fixed list of commands for each backend. For ufw that is "allow PORT/tcp comment NAME" to add and "delete allow PORT/tcp" to delete. For firewalld it is new-service, set-short, add-port, add-service and reload to add, and remove-service, delete-service and reload to delete. The command backend gets the path, "add" or "delete", the name and the port. None of these lists depends on what the firewall already holds. That causes the bug. The ufw delete matches by rule spec, not by comment, so it can remove an administrator's "allow 38900/tcp comment 'site web'". If his rule already opens the port, our add creates nothing of ours, yet our later delete still removes something. The firewalld delete drops a service called orvipro-PORT without checking whose it is.

So the commands have to depend on the current state. I want that logic in pure functions that the tests can feed with text. fw_ufw_commands takes the output of "ufw show added". fw_firewalld_commands takes the service's short description, as a pointer that is null when there is no such service, and the permanent rich rules. The live backend collects this state before each add or delete. I prefer this to tagging commands harder or keeping our own record of rules, because the firewall itself is the truth after a reboot or a manual edit.

For ufw, a rule is ours only if it is for this port, is tcp, and carries exactly our comment. A comment of 'Wx' does not count, and neither does a rule without /tcp, one bound to an interface, or one for another port. We delete each of our rules with its full spec plus "comment W". On add with no sources, an existing open-to-all rule for the port means there is nothing to add. With sources, we add only addresses that no rule for the port from that same address already lets in, whoever owns that rule. For firewalld, an add is skipped when a service of that name exists with another short description. With sources, the add uses rich rules that reference the service instead of add-service. A delete happens only when the short description is ours. It first removes the rich rules that name exactly orvipro-PORT, not orvipro-80800 and not port-based rules, and then removes and deletes the service. The command backend simply gets the addresses as extra arguments, and the dry-run log adds "from a,b".

Because ufw's listing quotes the comment, a name containing a single quote must be refused with EINVAL, alongside the newline, double quote and backslash checks already there. A source must be a plain dotted IPv4 address. A network in slash form, a host name or an IPv6 address are all refused, and one bad entry refuses the whole call. Deleting with an empty listing yields no commands at all.

The tests should pin the command lists per case for each backend. They should also run the real delete-then-add sequence that AddFireWall performs against stub ufw and firewall-cmd scripts on PATH that report an administrator's rule. The recorded calls must show his rule untouched. The old CommandLinesOfEachBackend cases for the command backend and unknown backends move into the command-backend test, with a sources case added.

The server-side nft scenario also needs new steps. When the port is open to another address only, the client stays out. When it is open to the client's address, the client gets in, and when the rule goes it is out again. After the administrator adds his own accept rule for 38900, our add-and-delete cycle must leave his "site web" rule in the ruleset and no OrviSafe rule. Since the ruleset is read twice there, I will wrap the popen read in a small lambda.